When a keying port is lost, the red "Comm Port Lost" sign on the phone form does not read whole beside the Done button. Its text should show in full and cover no other control, and the CW and phone keying tests should catch it if it ever stops doing so.

On the phone form, lblPortLost sits at 7740, 3360 with a width of 1140 and a height of 255, beside Done at 6600, 3300. "Comm Port Lost" does not fit on one line at that width. I am moving the label's top to 3300 to line up with Done. I am making it 480 tall with word wrap so the text breaks onto two lines. I am not widening it, because the form has a design width and the label already sits near the right edge. The CW form probably has the same sign, and its layout still needs a look.

The tests should pin this down wherever the sign is visible. That is when `refused` holds in the CW port-lost test and when `waiting` holds in the phone test. In those cases TextFit::check on lblPortLost must come back empty and Overlap::faults on the whole form must be an empty QStringList. In the CW test, expectDroppedFirst still runs only in the other branch.